While a file is being rewritten, another program can still open the original for writing and change it between reading its records and replacing it. The original should be kept from writers for the whole rewrite, and failures to take it should be retried and prompted like a normal read.

A rewrite today reads the original's records through the ordinary read access, whose open step is a read-write open (OpenExisting). Nothing stops another writer in the meantime. So I want the caller to take a hold on the original first, through a header entry that takes the path and fills a FileHandle. It should run under the read access's open step with the ask flag on, via CarryOutStep with kReadOpen. That way access denied is retried silently and then prompted with Abort/Retry, and on Windows a writer's sharing violation (32) is prompted too.

The hold grants only read and delete sharing, so the read's own read-write open would now fail against it. The read open has to become read-only and fully shared. I still want a file that may not be written to fail at that step, so I check mayWrite first. Tests should pin down three things: reads succeed while the file is held, a read-only file still takes the retry-then-prompt path, and an open writer is reported with 32.